The content sits 1 px too far in wherever a bordered panel also carries its own 1 px margin. The main frame, the accounts panel and the settings folder box all show this, so nothing lines up with the design. The play bar's chooser and the tiles have the opposite problem: their padding is measured from the outer edge instead of from inside the border. Separately, on a screen large enough for the window, the window is never centred in the working area. Spacing should match the design on every panel, and the window should open centred at any size.

The main frame's row layout and the accounts panel's grid both use 1 px contents margins, and the settings folder box adds 1 to each side of its 9,7 padding. These frames draw a 1 px border that already moves their contents rect in, so the extra pixel doubles the inset. The top bar ends up at 2,2 instead of directly inside the border, and everything below it shifts too. The fix is to set those margins back to 0, or to the bare padding for the folder box, and to note beside each that the border handles the inset.

The tiles behave the other way. TileButton is a QPushButton, and its layout margins of 16,12 and 16+18 are counted from the widget edge, so the title sits on top of the border. The same goes for the absolutely positioned big_ icon and the mark_ in resizeEvent. I add 1 to each of those offsets: the left, top and right margins, both big_ coordinates, and both mark_ coordinates. The bottom margin stays 0 so a long hint can still run into the bottom padding. The play bar's chooser row needs 1 more on its left margin only, probably because it draws only a left border. I would rather adjust each case by hand than add a general helper, because each widget type handles its own border differently.

FitTo returns early when FitScale gives 1, so move() never runs and a window that fits the screen stays wherever it started. I am restructuring it so the width and height are always computed from the factor. SetScale and setFixedSize apply only when the factor is below 1, centring runs every time, and the "fitted" log line is written only when scaling actually happens. That keeps the log quiet on large screens and leaves the design size alone at factor 1.

The tests should pin the top bar at QRect(1, 1, 1118, 43) and the hero at 17 across and 1+43+16 down, 730 wide. A tile title should sit at 17,13 inside its tile and the accounts label at 17,15. On the host side, a 1920×1040 area should leave the window at its 1120×680 size, centred.